When the query tool rejects a command line, its usage messages echo the offending input back exactly as typed. This covers an unknown subcommand or option, a bad --format, --digits or --particle value, a stray operand to materials, and an option that wrongly needs or takes a value. A very long argument, or one holding control characters or newlines, passes unchanged into the error output and can garble the terminal or the log. These echoes should be shortened and escaped in the same way as other echoed input. Separately, giving both --elements and --compounds is accepted without complaint, although the two contradict each other. It should be refused as a usage error.

Each failure path in the option parser builds its message by plain string concatenation: "unknown subcommand '" + name + "'", "--format: '" + name + "' ...", "--digits: '" + text + "' ...", "--particle: '" + particle + "' ...", "materials takes no operand, not '" + operand + "'", "unknown option '" + arg + "'", and, without quotes, arg + " needs a value" and arg + " takes no value". All of them go through Usage, which appends "; see --help" and throws a QueryError with kExitUsage. Whatever the user passed reaches the message byte for byte, however long it is and whatever it contains.

The project already has a way to echo input: EchoedText in query/message_text.h, which cuts and escapes text. The messages here should use it. I have two choices. One is to escape once inside Usage. The other is to escape at each spot where input is echoed. Escaping in Usage would also treat the fixed wording and the quote marks, and cutting the whole message could drop its explanatory tail. So I escape only the user's part, at each site. Most sites wrap the input in single quotes, so a small local helper, Quoted, returns "'" + EchoedText(text) + "'". That keeps the quoting identical everywhere and keeps the call sites short. The "needs a value" and "takes no value" messages never quoted arg, so they get EchoedText directly and keep their current form.

The second gap is in CheckApplicability. It rejects --elements or --compounds when the command is not materials, but it accepts both together. Both flags at once can only be a mistake, since leaving both out already covers both kinds. I add a refusal after the materials-only check, with the message "--elements and --compounds contradict each other: give one, or neither for both". Because of that order, a non-materials command with both flags still gets the "apply to materials only" message first, which is the more basic complaint.

Edge cases to keep in mind: the empty string still gives a pair of empty quotes. Digits that fail from_chars, or fall outside 1 to kMaxDigits, still produce the same message, only with the text escaped. An inline value on a flag still fails with "takes no value"; only how arg is shown changes. Exit codes are unchanged, since everything still goes through Usage.

Outside this file, other refusals echo user input too. The --data-dir message in the query runner already gets the same treatment through QuotedForMessage. I should check the rest of the messages for raw echoes so the behaviour is the same everywhere. The --help text and any docs listing usage errors should mention the new conflict between --elements and --compounds.

Tests should pin down several things. An unknown option holding a newline or other control character comes back escaped, not raw. An overlong unknown subcommand comes back cut. Both checks should use whatever limit and form EchoedText defines, rather than copying those details into the test. Ordinary input such as an unknown option "--foo" or "--format xml" gives the same message as before. "materials --elements --compounds" fails with kExitUsage and the new message ending in "; see --help". "show --elements --compounds" still reports that the flags apply to materials only.